After a series is imported or refreshed on the index page, the page's follow-up work is written out twice, and the grid seems to be rebuilt twice. The rule for whether a table has series sources exists in the page, in the background update check (which only counts service sources) and in refresh planning, and these could drift apart. The background check also builds its own network reader. I want one definition of what has a refreshable source and one way the page follows a series step, with user-visible behaviour unchanged.

Today ImportSeries and RefreshSeries both end with the same sequence after history.CommitStep(): LoadPeriodBox, Recalculate, RebuildGrid, UpdateWindowState, then ShowChangesOfStep with a message. Import also moves the cursor with SelectIndexCell to the imported position and the first imported month's row, clamped to at least 1. I believe LoadPeriodBox already rebuilds the grid, which would make the extra RebuildGrid call wasted work. I still need to confirm that before I drop it. I will fold the whole sequence into ShowSeriesStep(why, position, row), replacing ShowChangesOfStep. A position of 0 means the cursor stays where it is, so refresh passes nothing. The cursor move stays before UpdateWindowState, as it is now.

HasSeriesSources on the page loops over every slot checking HasSource. The background CheckSeries in the update hosting repeats that loop with an IsServiceSource filter, and PlanRefresh has the same condition inline. I will put a single Refreshable predicate in the series code, used by PlanRefresh and by a new series::HasSeriesSources(table, serviceOnly = false). The page delegates to it, and CheckSeries calls it with true before copying the table. That way "is there anything to check" means exactly "would PlanRefresh read anything". I prefer this to keeping a GUI-side helper, since the rule belongs next to PlanRefresh.

CheckSeries also assembles a TCbsFetcher with the proxy and a stop callback. I will give WindowSeriesReader an optional stop function and reuse it. It takes the address and proxy up front, so the reader can be built on the UI thread and copied into the worker thread. Tests should check that HasSeriesSources agrees with whether PlanRefresh returns entries, in both modes, including a table with only non-service sources.